The Win32 serial settings test pins down much more than the program uses. It checks that odd parity codes, 9 data bits and a NaN stop-bit count reach the driver unchecked. It also checks every handshake code's effect on flow control and the clamping of XON/XOFF limits for huge or negative queue sizes. The program only ever opens ports at 9600 8N1 without handshake, so this test gets in the way of simplifying the serial code. The test should instead confirm that this one configuration reaches the driver's block and that fields the settings do not name stay as the driver had them.

Today the test calls serial_apply_settings on a DCB that has driver-set fields: DTR handshake, RTS toggle, an XON character and an error character. It loops over handshake codes 0, 1, 2, 3, 5 and -1, passing baud 123456, parity 7, 9 data bits and NAN stop bits. It expects all of these to land in the block as given, with the stop bits becoming ONE5STOPBITS. RTS toggle must survive only for handshake 3 and the unknown handshakes, and the XON character for every handshake but 3. A second loop checks that a 1000000 queue size clamps XonLim and XoffLim to 65535 and that -50 gives 0. All of this is behaviour the program never triggers, because it always asks for 9600, no parity, 8 bits, one stop bit and handshake 0.

The suites around it are shrinking the same way. The port tests probably drop the data-bit, parity and handshake variants, the break and XON line calls, and the POSIX cases that refuse what a terminal cannot do. I am keeping this test aligned with them. I could keep the old cases and trim a few, but every exotic case left in is a promise the serial code has to keep. It is cleaner to state only what the program depends on.

The new test sets DTR handshake, an XON character 'a' and an error character 'e' in the driver's block. It applies 9600, 0, 8, 1.0f, handshake 0 and queue size 64, then expects BaudRate 9600, Parity NOPARITY, ByteSize 8 and StopBits ONESTOPBIT. It also expects DTR control, XonChar and ErrorChar to be unchanged. XonChar matters because handshake 0 must not install software flow control. With NAN gone, the cmath include is no longer needed.

Edge cases like NaN stop bits, out-of-range parity, negative handshake or queue clamping are deliberately no longer pinned. If the implementation later drops handling for them, that is intended rather than a regression. I still need to check that the named-pipe test below does not rely on anything I remove, and that the function's signature stays as the test calls it.